Loading a large asset, such as a big font, leaves tens of megabytes of discarded buffer copies in the heap, because the read buffer grows a piece at a time. Reading should size its buffer from the file's declared size where possible, without changing the cap or over-cap detection.

Today `read_asset` counts bytes itself rather than trusting the size an archive declares. It reads in pieces of `PIECE` (1 MiB), each time calling `resize(got + piece)` with the piece capped at `max_bytes + 1 - got`. Every resize past the current capacity can reallocate. On a file of many megabytes, that leaves a trail of smaller freed buffers behind. `open_asset` already gives me `out.size`, so I can reserve `min(out.size, max_bytes) + 1` once, up front, when the size is non-zero. The extra byte lets the read that finds end of file, or the byte past the cap, happen without another growth.

Just reserving is not enough, because a full 1 MiB piece near the end would overshoot the capacity and reallocate anyway. So I also bound each piece by the room left in capacity, falling back to `PIECE` once the buffer is full. The cap term stays, so a file over `max_bytes` is still caught at one byte past it.

The declared size may be wrong. If it is too small, reading carries on in pieces as before. If it is too large, the buffer is only over-reserved up to the cap. With a declared size of zero there is no reservation and the behaviour is unchanged. Separately, the owned memfile is being reworked to hold shared bytes, probably so loaded bytes need not be copied again.

Tests should check several cases:
- exact contents when the declared size matches;
- exact contents when the declared size is wrong in either direction;
- a file exactly at the cap is accepted;
- a file one byte over the cap is rejected.